Several source files each carry a private helper that turns a dictionary key into a QString. The copies disagree: some decode the raw UTF-8 text, others go through the entry's argQ() conversion, and the tests keep yet another copy. Every UI string in the search, library and favourites code of the main form depends on one of them. We want a single shared way to get a translated string, so all places and the tests give the same result. While at it, the two library-copy actions ("copy bare" and "copy with VS15") hold the same body twice and should share it.

Right now this part of FmMain has its own anonymous-namespace dicText(key). It fetches loc::dic.get(key).text and wraps the bytes with QString::fromUtf8, casting the data pointer and size by hand. It is used for the search error blink, the "Search.NoSuch" blink, the local-menu action texts, the library favourites blink, the favourites add/remove message and the retranslation of the search and library actions. The other part of FmMain has an identical copy named dicQ. WiOsStyle and the showcase tests each have a dicText that returns argQ() instead. So there are four copies under two names, and they do not all take the same path from entry to QString.

That split is the real problem. The tests compare label text against their own dicText, which goes through argQ(), while part of the production code uses the raw-text route. The results probably match today for plain keys, but nothing enforces it. One shared function in the loc namespace, loc::textQ(key), removes that gap. I put it next to the dictionary rather than in a common GUI header. The conversion belongs to localization, and the tests already depend on loc.

The obvious alternative is to keep one of the existing helpers and include it from the other places. But they live in anonymous namespaces in .cpp files, and their names already differ. I would be renaming and moving them anyway, so it is better to give the function a home that says what it does. I still need to decide whether textQ goes through argQ() or through fromUtf8 of .text. Whichever I choose, I have to look at what argQ() does with keys that have no arguments. That way the four former callers keep their current output, and so do the tests that compare against it.

textQ also has to be an ordinary free function, not overloaded or templated. The main form passes the old dicQ by name into about::buildPage as a callback, and that call will now take loc::textQ the same way. An overload set would break that. It needs to accept whatever key form the callers pass: string literals, ternaries between two literals, a std::string built in cjkReflectCollapseState, and the entries of uc::searchErrorKeys. So std::string_view is the right parameter, as it was before.

The library copy pair is simpler. copyCurrentLibBare and copyCurrentLibVs15 are the same function, differing only in the uc::CopiedChannel they pass to uc::copyCp. I fold the body into copyCurrentLibAs(channel) and keep the two slots as one-line wrappers, because the actions and shortcuts connect to parameterless member functions. Behaviour stays the same. An invalid index returns early. A node that singleCpOf cannot reduce to one code point copies nothing and does not blink. Otherwise it copies and blinks "Common.Copied". The header needs the new private member declared.

For tests, the showcase and OS-style checks should compare against loc::textQ. That way the test and the widget use the same conversion, and a mismatch means a real behaviour change rather than two helpers drifting apart. I also want to check that a non-ASCII dictionary entry comes through intact, since the UTF-8 handling is the piece that moved. On the copy side, a test should confirm that the bare action puts the single code point on the clipboard through the CHAR channel and the VS15 action through the VS15 channel. It should also confirm that a multi-code-point library node copies nothing.